The tray has no end-to-end test for the product's cameras plugged in by USB. Such a camera should get its own entry, reading "Wired", ticked and at full battery. Plugging in the wireless source that is currently connected should disconnect it and mark its entry as wired. Unplugging an announced camera should refresh its entry back to ready, and unplugging the one present at start should remove its entry. A test should cover all of this against simulated USB devices. Separately, when starting an extra source fails in a test, the failure should show what that source printed.

Today `TrayTest::StartSystem` builds a `CSystemRun` with the password, charge and control options and starts it. Nothing gives the application a view of USB devices. The test program's main re-runs itself with umockdev's library preloaded. I am changing that main so it drops `LD_PRELOAD` after the re-exec, because otherwise every host, source and application the tests start would inherit the library. So the application has to be given the preload on purpose, along with the testbed's root as `UMOCKDEV_DIR`. `CSystemRun` gains a way to add environment for every application it starts, and the fixture passes those two entries only when a test asked for USB, that is, when `m_Usb` is set.

Letting every child inherit the preload, as the main used to allow, would be simpler. I prefer to scope it. Only the application watches USB, and preloading the library into hosts and sources for no reason is an extra source of surprises. The opt-in also keeps tests that never simulate USB on the real devices. For the same reason, `TearDown` unrefs the testbed and unsets `UMOCKDEV_DIR`. Creating the testbed probably sets that variable in the test process, and the next test's programs should not see it.

The fixture gets three helpers. `SimulateUsb` creates the testbed. `Plug` adds a device in the "usb" subsystem at a given port with `idVendor`, `idProduct` and `product` attributes and a `DEVTYPE` of usb_device. It sends an "add" uevent only when the camera is meant to be announced, because one present before start is found by enumeration rather than by an event. `Unplug` sends "remove" and then deletes the device. The IDs come from `ZUNO_USB_MAKER_VENDOR_ID` and `ZUNO_USB_FIRST_PRODUCT_ID`, written as four lowercase hex digits the way sysfs shows them. Those macros must be defined for the test target, and the build files still need a look for that. umockdev's header includes glib, so it has to come before any Qt header, since Qt defines `signals` as a macro.

The new test pins down the whole sequence. First it plugs "Zuno 9" at 1-1 before start and expects an entry "Zuno-9 — Wired — 100%" that is checked. Next it adds source "zuno-1", clicks it, and waits until it is checked and streaming (Mbit/s in its label). Then it plugs "Zuno 1" at 1-2 with an announcement and expects the source's entry to say "Wired" and the log to contain "Zuno Disconnected". The product name appears to map to the source or entry name by lowercasing and hyphenating, probably; the expectations rely on that mapping, so it is worth checking against the application. After that, unplugging 1-2 should bring the source back to "Ready". Finally, unplugging the camera that was present at start should make the "Zuno-9" entry disappear.

One edge case is the ordering in `Unplug`. The remove event goes out while the device still exists, so the application can still read its attributes if it needs them. Another is that the guard in `TearDown` skips the unref when no test simulated USB, because `m_Usb` stays null.

While I am here, every `AddSource` assertion in these tests, and the one in the system test, gets `SourceSaid` appended. When a source fails to start, the failure message will then carry its output, standard error included, instead of a bare false. That is also the first thing I would need if the new test's source fails under the preload.